The service keeps its accounts, buddy lists and messages in a single SQLite file inside the data folder. That works for one node but prevents running several nodes against the same data. We want the option of pointing the service at a shared PostgreSQL database through a connection string, with its tables created on first use. A single node with no such setting should keep working exactly as it does now. Callers of the login check also need a distinct result meaning the attempt was refused for repeated failures, so they can report it differently from a wrong password.

Right now TServiceDb holds a raw sqlite3 handle. Open(dataFolder, error) opens or creates "colvane.db" in the data folder, and TStatement wraps a sqlite3_stmt that it finalises itself. WithDb runs a callback under the recursive mutex and passes it that raw handle, which is how the service's other tables get at the store. The header forward-declares the two SQLite types, so SQLite is baked into the public surface of the class.

Several nodes can't share a file on local disk, so the store has to be able to reach a server database. I'll change Open to take an extra database string. When it is empty, it opens the same SQLite file as before. When it holds a PostgreSQL connection string, it connects to that database and creates any tables that are missing. I'm giving the parameter a default of "", so existing calls keep their current meaning. The service will pass FOptions.Database.

I don't want to scatter backend checks through every query, and I don't want to swap SQLite out for a second hard-wired driver. TStatement is already the single place where statements are prepared, bound and stepped. I'll keep its interface (Bind for int64 and string, Step, Text, Ok) and put an owned TSqlStatementImpl behind it, created from a TSqlConnection that TServiceDb holds in a unique_ptr. The constructor will take std::string instead of const char*, which probably leaves room for the connection to adapt the SQL text to its dialect. Placeholder and auto-increment differences still need a look. WithDb will hand out TSqlConnection* from FDb.get(). Every caller that currently treats that pointer as a sqlite3* must move to TStatement, and the buddy and routing code probably does this today. Access stays a single connection serialised by the mutex.

The login side also changes at the same time. A guard in front of CheckLogin can refuse an attempt without checking the password, so TLoginCheck gets a new value, lcThrottled. Every switch over TLoginCheck needs to handle it, including the web paths that now receive the guard. I'll document in the header what CheckLogin guarantees: an unknown number takes as long as a wrong password, and a correct password stored under an older hash is rehashed. I'll also note that lcThrottled comes from the guard and not from the password check.

Tests should confirm the following. Open with an empty database string still creates and reopens colvane.db. The same account, buddy and message operations give the same results on both backends. Binding int64 and string values round-trips through Text. Ok() is false for a statement that fails to prepare. Close leaves the store safe to reopen. Callers map lcThrottled to their own message, not to "wrong password".